The data-handling screen and the model-setting screen each have their own code for picking a model, a system (NTSC/PAL) and a destination. Each also opens and closes the unit driver on its own, and the menu and test menu do the same. The two screens can drift apart in how they fill and keep these boxes. It is also hard to tell who owns the driver connection at any moment. I want one selection behaviour used by both screens, kept in the shared app state. I also want one connection owner, handed down from the menu, so that every screen opens, checks and closes the unit the same way.

Today `Cyo_FrmMain` does the selection work itself. `modelSelected` lists the model's system folders with `ListSubDirs`. It keeps the current system if that folder exists and otherwise falls back to the first one. It then lists destinations, picks the first one as if it were clicked, and writes everything back through `placeSelection`. `systemChanged` wraps this in a loop. If the chosen system has no destinations, it shows "This Model is Not Supported, or does not Exist.", flips between PAL and NTSC, and tries once more. Two flags, `selectionSuspended_` and `systemChangeRunning_`, guard against re-entry. The driver handling is done by hand as well: `load` calls `Velk_Close` and then `Velk_Open`, `driverOpen_` tracks the result, and `closeEvent` calls `Velk_Close` again.

The real problem is duplication. The model-setting screen (`FrmKisyu`) has its own `RefreshDestinations`, `typeNameClicked` and `systemClicked` doing nearly the same walk. The menu and sub-menu call `Velk_Open`/`Velk_Close` directly too. So I am moving the selection logic into one selection object that works on `app.layout` and `app.selection` with the prompter, and the connection into one unit session that the menu owns and passes in by reference. Each screen then only mirrors the selection. Signals for the model list, model, system list, system, destination list and destination update the boxes under a `QSignalBlocker`, so the mirror never feeds back into itself. Clicks on the boxes go into the selection object. I prefer this to moving `modelSelected` into a shared free function. The re-entry flags only exist because box changes triggered handlers that changed boxes again, and a one-way flow removes the reason for them.

I need to keep the data screen's behaviour intact. Following a model or system means updating the lists without acting on them. Choosing a destination rebuilds the grid data, because `destinationChosen` calls `destinationChanged`, which clears the cameras, refreshes the grids, shows the model info and rebuilds the tabs. When a destination becomes empty, only `buildTabs` runs. The not-supported retry and its message have to move into the selection object, not disappear. I will confirm that the follow path still shows that message where `systemChanged` did. `placeSelection` goes away because the selection object already writes into `app.selection`. `closeEvent` keeps writing the three INI keys from the boxes, which stay in sync through the mirror.

Start-up changes slightly. `load` now asks the unit session to reopen on the stored port and stops on a negative result with the same driver message. It fills the model list without choosing anything and sets the boxes from the INI or the state, with signals blocked. `Timer1_Timer` then follows the INI model, or the box text if the INI model is empty. It follows the system only when one is stored. It chooses the destination only if that destination is in the new list, so a stale INI value no longer lands in the box.

Other changes go with this. The constructor takes an `ops::UnitSession&`. `selection_` is declared after `prompter_` in the header, but it is built from the constructor's `prompter` argument, not the member. `read` and `write` pass the session to `CheckConnect`. `FrmMenu`, `FrmSubMenu` and `FrmKisyu` have to pass and use the same session. The include of the driver header can go.

Tests should check the following. Start-up with INI values selects the stored model, system and destination. A stored destination that is missing is ignored. A model lacking the current system falls back as before, and an unsupported system still shows the message. Choosing a destination clears and rebuilds the grids. Closing the screen writes the INI keys and closes the unit exactly once. A failed open shows the driver message and builds nothing further.